Every benchmark executable repeats the same hand-written main that creates a QCoreApplication and then runs Google Benchmark. The benchmarks should instead share one common entry point, so the Qt application setup lives in a single place and new benchmarks don't copy it.

Today each benchmark source ends with its own main. It builds a QCoreApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The network-scan benchmark does this, and so does the status benchmark that drives processes. Both need a Qt application object to exist, because QTcpServer, QProcess and the socket-based scanning probably depend on it. The copies are identical, so any fix to startup has to be repeated in every file. Deleting the per-file main and the QCoreApplication include from both sources removes the copies but leaves no main to link against.

Relying on benchmark_main alone is not enough, since it would not create the QCoreApplication. So I still need to provide a single shared main that constructs QCoreApplication before initializing the benchmark library. I also need to link it into every benchmark target in the build configuration. That part of the build still needs a look to confirm each target picks it up. A quick check is that both executables still build and run, and that they accept benchmark flags like --benchmark_filter.